"Get data" should keep the progress bar honest. If the instrument's counts add up to nothing, the bar should show empty instead of Qt's endless busy animation. If more entries or records arrive than announced, the bar should stay full. A failed exchange or declined table prompt must still end the transfer cleanly, including the cursor.

The bar's range is meant to be the sum of the four counts, with one step per customer entry and per record read. Qt shows a bar as busy for good when its range is empty, so counts that add up to 0 or less need their own case and must give an empty bar. Surplus steps must not push the position past the maximum. The "Get data" handler probably does the table prompt, the preparatory exchanges, the reads, the row appends and the cleanup in one long body, which makes it easy to leave one exit path without the cleanup. I am giving the bar a small DownloadProgress class that holds its own range and step count. Fixing every call site by hand would not keep the logic in one place.

On TFormMain, I split the handler into pieces that live in Download.cpp. SettleTableForDownload returns false when the user declines both choices. PrepareInstrument and ReadCustomerEntries report a failed exchange, so DownloadFromInstrument can return early. EndDownload, which takes the HourglassCursor, runs on every way out. The header only needs forward declarations of DownloadProgress and HourglassCursor. The new source files probably still have to go into the build list.

Tests should pin down these cases:
- A range of 0 or less gives an empty bar, not a busy one.
- Extra Step calls leave the bar full.
- A failed exchange or a declined prompt still goes through EndDownload.